The loop that enables and shows the first n declaration buttons is copied in several places: the ace offer, the group offer and the declare prompt. Each copy has to be kept in step by hand. One shared way to show declaration buttons is wanted, so every offer reveals its buttons the same way and later changes land once.

In this file a local helper, ShowButtons, takes the MainForm and enables and shows btnJiaofen[0] through btnJiaofen[n-1]. OfferAceDeclaration uses it to reveal two buttons for one ace and one button for two or three aces. OfferGroupDeclaration and HandleDeclarePrompt carry the same loop inline. Since PlaceDeclarationButton already lives with the countdown and automatic-pass code and takes the Client, I'll put a ShowDeclarationButtons(Client&, n) beside it. Taking the Client rather than the form keeps it in line with its neighbours. I'll drop the local helper and call the shared one from all three places.

The behaviour must stay exactly the same. Buttons from n up are left untouched, and HandleDeclarePrompt still hides those itself, so the header comment should say so. The ace case still shows one button or two depending on the ace count. A test can check that after an ace offer or a group offer, the expected buttons are enabled and visible and the rest are unchanged.